Saving a document copies the source's whole data set, so a large private value the new image never touches is duplicated on every save. Untouched elements should be shared with the open source for the length of the save, and only elements the save changes should be copied. The rule that an output missing a value is never written must still hold and stay tested.

Today CFremoraDoc::SaveDicom builds a full copy of m_pDicomFile. It refuses to write if IsComplete() fails. The test CopiesMissingAValueAreNotSaved plants a 5002-byte OB value at private tag 0029,1010, a size no other value in the file has. It probably makes copying a value of that size fail, then checks that the save is refused, that the old file survives, and that a later good save writes the value whole. SaveDicom is about to use CDicomFile::LendDataSet instead, which copies the elements the new image changes and lends the rest until the save ends. A private 0029 value is exactly what gets lent, so it is never copied, the failure never fires, and the test would no longer prove anything.

So I move the value into a group the save writes to. I use 0020,4000 with VR LT. I still need to confirm the lending rule treats group 0020 as copied. The byte fill and the unique size stay as they are, and so do the expectations. A refused save must leave the old file, and the reopened output must hold all kValueSize bytes at 0020,4000. A short comment in the test says why the value lives in that group.